mark_unit_structure makes eight separate passes over a unit's statement list. Four of them (end labels, M/L labels, ._tarvox OFF/ON regions and conditional/macro/repeat regions) each look at one statement at a time and carry only a little running state. So the whole file is walked four times where one walk would do. I want those four marks made in a single pass, with every statement's flags and the label-presence bits exactly as they are now. The separate marking functions must keep working unchanged for the callers and tests that use them on their own.

Today mark_unit_structure calls mark_inline_asm, mark_function_entries, mark_end_labels, mark_m_l_labels, mark_function_bodies, mark_return_only, mark_no_opt_regions and mark_conditional_regions in that order, and each one walks the whole list. Four of them are really per-statement steps. The end-label walk reads SF_INLINE_ASM, sets or clears SF_END_LABEL and ORs LP_END_LABEL_SEEN into label_presence. The M/L walk only sets SF_M_LABEL and SF_L_LABEL from the label text. The ._tarvox walk clears SF_NO_OPT and carries an off_region bool. The conditional walk carries the three depths in ConditionalDepths and ORs in SF_NO_OPT | SF_CONDITIONAL or clears SF_CONDITIONAL. None of them looks ahead or writes to any statement but the current one, so they can share one loop.

The one thing that needs care is order. In the current sequence the no-opt and conditional walks run after mark_function_bodies and mark_return_only. To fold them into the loop with the label walks, I have to move them ahead of those two. That is only correct if the body and return-only walks never read SF_NO_OPT or SF_CONDITIONAL. It is also only correct if they do not set SF_NO_OPT themselves, because the ._tarvox step clears that bit and running it later would change the result. I still need to check both walks for this before relying on it. The move is also fine for the end-label and M/L marks, which already run before them and stay ahead. Within one statement the order of the four steps stays the one the walks have now. The ._tarvox step clears SF_NO_OPT and then the conditional step may set it again, which is the same net effect as the two full walks, since each touches only its own statement. mark_inline_asm and mark_function_entries keep their own walks first, so SF_INLINE_ASM is already in place when the end-label step reads it.

I don't want to paste the four bodies into mark_unit_structure's loop and leave copies in the standalone functions. The two copies would drift, and the test comparing them would be checking a copy against itself. Instead each step gets pulled out once. The stateless ones become plain functions taking a Statement*. The two with running state become small structs holding off_region or the ConditionalDepths, with an operator() per statement. The standalone mark_* functions then become a loop calling the same step, and mark_unit_structure builds one NoOptStep and one ConditionalStep and calls all four steps per statement. A generic visitor over a list of steps would be more machinery than four calls need.

Edge cases keep the behaviour the steps already have. An unmatched .endif, .endm or .endr at depth zero is still absorbed by close_level. A ._tarvox with no first argument, or with something other than OFF or ON, leaves off_region alone. The opening directive line is still inside its region and the closing line is not. The comments about inline-assembly E labels and nesting move with the code, and mark_unit_structure gets a comment on why folding the walks is sound.

Nothing outside this file has to change its calls. reset_marking still clears label_presence, and label_presence is still only ORed into by the end-label step, so it accumulates the same way.

The test should pin the fused result to the sequential one on many inputs, not on a handful of hand-written cases. For each of a range of seeds, it generates a file, resets the run state, reads and marks it with mark_unit_structure, and records label_presence. It then resets marking, reads the same text again and runs the eight walks in their order. It compares label_presence and every statement's flags line by line, and also checks that both lists have the same length. That catches any read-after-move dependency I might have missed in the body or return-only walks.